The velix tool's token listing shows only an index and a display name for each token. That is not enough to tell tokens apart or to see why one cannot be used. Someone checking a token needs what the token says of itself: its label, manufacturer, model and serial. They also need its state: whether it is initialized, needs a login, has a PIN pad, has a user PIN set, is low on PIN tries, is on its final try or locked, needs its PIN changed, or is write-protected. A token whose information cannot be read should still appear, marked as unreadable.

The core ctrl interface today gives a token's name (CTRL_TOKEN_NAME) and its flags with a serial (CTRL_TOKEN_FLAGS). Both call C_GetTokenInfo on the slot, but each returns only one piece of it. The listing in tokens_of calls CTRL_TOKEN_NAME and ignores the return value, so an unreadable token shows up with an empty name. Building the full description from several commands would mean several C_GetTokenInfo calls per token. It would also still leave out the label, manufacturer and model. I'll add one command, CTRL_TOKEN_INFO = 22, that fills a TokenInfo struct in a single call. It returns 0, -1 when there is no such token (slot_of_token fails), -2 when C_GetTokenInfo fails, and CORE_E_ARGS when out is null. It goes into the switch of commands that every flavour allows, next to CTRL_TOKEN_FLAGS.

The string fields are fixed-width, blank-padded PKCS#11 arrays. I'll run each through trimmed_field and copy it with its terminator. The struct sizes, 33 and 17, are one byte larger than the PKCS#11 fields, and a static_assert pins that down so the terminator always fits. The flags are CK_FLAGS, which can be wider than int32_t, so I mask to 0x7fffffff to keep the value non-negative, as the header promises for CTRL_TOKEN_FLAGS.

On the velix side, tokens_of adds "readable": false when the call fails and moves on to the next token. Otherwise it reports each field and each flag. The flags the core headers lack (login required, user PIN initialized, PIN to be changed) get local constants. It also adds the name the sign dialog lists the token under, when there is one. Tests should cover the null-out case, a missing index giving -1, trimming of padded fields, a field filled to full width still ending in a terminator, and an unreadable token giving readable false.